Decoding a picture from a file reads the whole file into a std::vector, which zero-fills it first. It then faults in small pages for memory that is written once and soon freed. On large files this wastes time. File reads and other decoder scratch buffers should skip the clearing and the page-fault cost. They should also refuse cleanly, not throw, when memory runs out.

Today read_whole_file resizes a std::vector<uint8_t> to st_size. That clears every byte before read() overwrites it. It also runs through malloc in small pages, so each 4 KiB touched costs a fault. The pixel allocator already asks for 2 MiB-aligned large pages with MADV_HUGEPAGE, but only from 1 MiB on, and it throws bad_alloc. I want a scratch allocator in the header next to PixelAllocator: allocate_scratch, free_scratch, and a unique_ptr alias with a deleter so ownership stays automatic. Scratch memory is written once and freed quickly, so large pages pay off sooner. I'll set the threshold at 128 KiB. Failure returns null, so the caller can refuse with a reason.

The pixel and scratch paths should share one allocate_block that takes the large-page threshold. allocate_pixels keeps its throw on top of it. The rounding overflows near SIZE_MAX, so I'll guard against that. read_whole_file must now return the size separately, because a file that shrank is still decoded up to got. Inflated PNG rows can probably use the same allocator. Tests should cover a file that shrinks mid-read, an empty file, and a null allocation being reported as a refusal.